The simulated backend can only wrap an InMemoryWire, and its adapter always exists. Tests therefore cannot put some other device on the station's end of the cable. They also cannot rehearse an adapter that disappears mid-run and later returns. The station now tries to reopen a lost adapter, so the simulation needs to let a test pull the adapter away and bring it back. While it is gone, the adapter should not be listed, should not open, and any device already open should fail.

Today InMemoryBackend holds an InMemoryWire& and opens a Borrowed wrapper around wire_.station_end(). So the only thing it can hand the station is the wire's own end, and the adapter is always listed and always opens. I'll store a FrameDevice& for the station's end instead. A second constructor takes that device directly, and the wire constructor delegates to it with wire.station_end(). I'm also pulling the default MAC into a kHostMac constant so both constructors share it.

For disappearance, I need a flag that the backend and every open Borrowed see. A device opened earlier can outlive a reopen, and a test may flip the flag from another thread, so a shared_ptr<atomic<bool>> fits better than a plain bool or a back-pointer to the backend. While the flag is false, list_adapters omits the sim0 entry but still lists the extra adapters, and open returns "no such simulated adapter". Inside Borrowed, send and receive return -1 and send_frames returns 0. wait_readable just forwards. A Borrowed must also forward send_frames and wait_readable rather than falling back to the base behaviour, probably so batching and waiting still reach the real end. Tests should pin down several things. The adapter vanishes from the listing and fails to open when the flag is cleared. A device opened before the loss fails its sends and receives. After set_present(true), a fresh open works again and the station probably recovers through its retry.